When a mapping sits just above the heap, reserveHeap can wipe live data. The heap cannot grow in place, so malloc serves the reserve's probe blocks from memory mapped elsewhere. The range then advised as the free top can hold blocks the program is still using. In that case the reserve should advise nothing and report that it reserved nothing.

Today reserveHeap mallocs blocks of kLargestHeapBlock minus kLargePage. After each one it reads sbrk(0) as the new end, and it stops once end has moved far enough past `before`. It then frees the blocks and assumes the span from before to end is one free top that it can advise. That only holds if malloc grew the break. If another mapping stops sbrk, malloc hands out blocks mapped elsewhere and the break barely moves. The loop then keeps probing, and whatever range gets worked out from before and end afterward may hold blocks in use. Dropping those pages wipes them.

I check each block where it lands. It must sit at or above the arena's floor, which is before minus mallinfo2().arena, and below end, with a full kBlock between it and end. If any block fails that check, I stop probing, free what was taken, and return false before advising anything. A test should put a PROT_NONE mapping just above the break while patterned blocks are live, call reserveHeap, keep allocating, and confirm every pattern survives.